The network dialog has no way to work with the serial link. Anyone setting up a device from that dialog must go back to the main window to pick a port and open or close it. The dialog should offer the same list of serial ports as the main window and an open/close button. Clicking it opens the port chosen in the dialog's own list, or closes the open port. The dialog's button, the main window's button, the send pacing and the connection status line must always agree, so the two places never disagree about the link.

Today the serial port is chosen and opened only from the main window. That window has a port combo box filled by showValidPort and an open button whose text switches between "打开串口" and "关闭串口". Opening sets the send timer pacing and, after a short delay, puts a status line such as "连接状态: <path> test pty 已连接" in mStatusLabel. The network dialog (mNetworkDialog) has none of this. I want it to get its own port list and open button. Both must be filled from the same offered ports, and the text at each index must match the main window's list.

I will not copy the open/close logic into the dialog. The dialog's button should go through the same path the main window already uses. The one difference is that the port name comes from the dialog's current selection, not from the main combo box. That way g_serialConnected, g_serialPortOpen, the timer interval and the status text are all handled in one place. The main window's button text then follows whichever control did the toggling. A second copy of the logic would soon drift, for example in the error box shown for a port that cannot be opened.

The selections are the main edge case. The dialog's list has its own current index, so choosing entry 1 there must open that entry even if the main combo box points somewhere else. A test should offer a bogus path first and the pty second, select index 1 in the dialog, and click. It then checks that the pty slave path ends with the opened port's portName. Closing from the dialog must also work. Both buttons should go back to "打开串口", and the status line should end with " test pty 未连接".

Wiring this up probably makes opening, refreshing or changing selections queue commands of their own. I suspect the same for changing the channel combo box. That breaks tests that check mSendPackets or mSendTexts right after set-up, because leftover entries come first. The fix is to clear both queues just before those assertions. That applies to the queued-commands-per-tick test here, the UDP send test, and the window-command and DHCP tests in the link-gate suite, where a small clearQueue helper keeps it short. I must not loosen the assertions themselves. The close test says that commands queued after closing reach nothing. It has to drain the whole queue by calling sendNextPacket until mSendPackets is empty, not call it once, or a leftover packet would hide the command under test.

The failed-open test also needs tidying. It creates one DialogAnswerer for the Chinese message and then a second one for English. Both live in the same scope, so the first one may still be watching when the second box appears. I will put the first answerer and its checks in their own block, so it is destroyed before the language switches to English. The second answerer then sees only the English message. This also makes the comment about reused box addresses unnecessary.

The new test should pin down several things. The dialog list's count and item text must match the main list. The opened port must be the one picked in the dialog. Both buttons must read "关闭串口" after opening. mSendTimer's interval must be 110, and the full connected status line must appear within the timeout. Clicking the dialog's button again must close the port, reset its text, and lead to the 未连接 status. I will use formChild to reach the dialog's widgets by object name, and it is worth checking that it resolves children of the dialog, not only of the main form.